The format check on a decoded impulse response also counts the frames present, which ties a pure header check to the raw bytes. Decode then counts those frames again. The format check should look only at the reader's format, and decoding should still reject files with no frames.

Right now hasUsableFormat takes the reader plus the data pointer and byte count. Besides checking channels, sample size, frame bytes and sample rate, it calls framesPresent, so the frame count is worked out once inside the check and again in ImpulseResponse::decode straight afterwards. The function's contract is muddy: it is meant to describe the format, but it needs the buffer to do so, and its header comment promises "at least one frame present". I'm narrowing hasUsableFormat to take only the reader and dropping the framesPresent term. Decode already has the frame count in hand, so it should return nullopt when that count is not positive.

That keeps the overall rejection behaviour the same. The header declaration and its comment also need updating, and any other callers of the three-argument form need a look.

Tests should pin three cases. A header-valid file whose bytes hold zero frames should still make decode return nullopt. A valid one-frame file should still decode. hasUsableFormat should accept a good format no matter how many frames are present.